The programs treat over-long file name arguments differently. genodrop silently cuts a name to 255 characters, so it can open or create the wrong file. Others refuse, but each with its own wording. Every program should refuse such a name the same way and report which argument it was.

Today this program has its own local `file_name`. It measures the argument with `std::strlen`, stops through `sstop` with a message it builds itself when the length exceeds 255, and otherwise returns a `records::Text<255>`. The phenotype program has a separate copy with different wording, and genodrop's `take_arguments` just constructs a `FileName`, which cuts the name. I am putting the length test and the message in one shared place. That place has a checker that returns an optional name and a message builder that takes the argument position. Each caller then decides how to stop: here with `sstop`, and in genodrop by returning a `Stop` through its `Outcome`.

Here, `file_name` keeps its signature, apart from returning `records::FileName`. It stops when the shared checker returns nothing. The `<cstring>` and `<string>` includes are no longer needed. I still need to confirm that `FileName` is the same 255-character text the map code expects, and that the shared check uses the same bound. A test should show that a 255-character name is accepted, that a longer one stops with status 1 and names the right position, and that this happens before any map is opened.